During a space fight, the crew member manning a combat station should be able to make ammunition runs: walk to the ammunition store, carry ammunition back at the running speed, and return to the station. At present a station cannot direct a crew member like this. Choosing an activity only records it as the target, and the crew member does not start walking there. Fight stations need to drive their crew this way.

Today `goToActivity` only calls `mNeedSystem.setTargetActivity(activity)`, so a caller that picks an activity for a crew member has no way to make them start moving. `speedMode` already returns 3 when `mAmmunitionRun` is set, but nothing from outside can set that flag. A fight station needs to see where its worker stands, know when they arrive, set the carrying state, and send them off. I'll make `CrewMember` implement the `StationWorker` interface from CombatStationTasks.h, so stations can depend on that narrow interface and don't need all of `CrewMember`. Arrival is forwarded to the walker's existing `mArrivedSignal`. Carrying ammunition just sets `mAmmunitionRun`.

`goToActivity` moves to the source file and calls `walkToTargetActivity()` when the activity is non-null. Clearing the target with null still doesn't move anyone. Column and row come from the walker's current path node. The index is clamped to the last node, and 0 is returned for an empty path. I should check that the clamped node really is where the crew member is standing after arrival. Tests should cover a station sending a worker out: the walk starts, the arrival signal fires, running speed applies while carrying, and the position is 0 with an empty path.